The daemon is fragile against large or misbehaving traffic. Every answered request sends its whole response body back inside the JSON reply, escaped and copied on the way. Nothing limits how long an incoming line or its announced bytes may be. A client that stops halfway through a call holds its connection forever. Running out of memory or threads in a connection or call thread can take the whole daemon down.

Bodies should travel back cheaply. Oversized or stalled connections should be closed. Resource exhaustion should cost only the call or connection it hits, never the daemon.

Today `call_outcome` returns a plain `Result<Json>`. For "ado.request" it hands back `response_to_json(*response)`, so the body becomes a JSON string inside the reply line. `handle_call` then serializes it with `reply_line` and writes it under the socket's write lock. The request side already supports raw bytes after a line: a call carries `attached` and `read_bytes` fills `call.attachment`. The answer side has no such path, so a large body is escaped and copied several times. It also produces a line of unbounded length.

I want the reply to mirror the request. `call_outcome` will return a small struct holding the `Result<Json>` and an optional body string. For an answered request I build the JSON from a `Response` with an empty body and then erase "body", since `response_to_json` probably always emits that field. The real bytes move into the outcome, and `reply_line` is told their count. Writing the line and the bytes must happen under one lock hold, or another call's reply could land between them. So I factor a `write_reply` helper that sends the line and then, if any, the bytes.

Limits come next. The `LineReader` on the daemon side gets `kMaxLine` and a stall duration. A client that pauses mid-line or mid-bytes is then dropped, while an idle connection between calls is left alone. The stall comes from `DaemonState::stall`. Tests cannot wait thirty seconds, so `daemon_run` reads an override from the environment in milliseconds. It uses `from_chars`, requires the whole string to parse, and accepts only values above zero and under a day. Anything else leaves the default. On the way out, `handle_call` checks that the line without its newline fits `kMaxLine` and that the body fits `kMaxAttached`. If not, it sends a plain error naming the method and drops the body. I copy the method name before `call` is moved, since the message needs it afterwards.

Exhaustion is the harder part. An exception escaping a detached thread terminates the process, so every thread entry needs a boundary. In `handle_call` I catch `std::bad_alloc` and `std::system_error` and answer with an error line. Building that line can itself fail, so `write_failure` falls back to shutting the socket. The client then sees a lost connection rather than waiting forever. The `stop` flag is taken before any of this, so "daemon.stop" still exits. I move the reading loop into `read_calls` and wrap it in `serve_connection`, catching `bad_alloc` there. The connection ends, but calls already running still answer. In `accept_loop` the `make_shared` of the socket moves inside the try block, and the catch widens to `std::exception`, so a failed allocation just closes that connection.

The client must agree with this. When a reply announces attached bytes, its reply reader has to read them and put them back as the "body" field. If it cannot allocate them, it should fail only that call and still consume the bytes. It should also refuse, before sending, any call the daemon would end the connection over: an oversized attachment or an overlong line. The header comment on `serve_connection` and `handle_call` should describe the new behaviour.

Tests should pin down several things. A large response body must round-trip byte for byte, including bytes that JSON would escape. A line over `kMaxLine` or an attachment count over `kMaxAttached` must close that connection while the daemon keeps serving others. With a short stall override, a client that writes half a line must be disconnected, and an idle one must not. An answer over the outgoing limits must come back as an error reply, with no bytes after it.